The viewer redraws every offscreen pass each frame: mesh, edge detection when sketch mode is on, and lines. It does this even when nothing has changed. A still view of a large mesh therefore costs as much per frame as a moving one. Frames whose picture would come out identical should only copy the existing offscreen picture to the screen. Any change to camera, transform, sketch mode, recorded drawers or window size must still redraw. The test rig should behave like the application and report whether the last frame was redrawn.

Right now drawFrame in the rig always submits the mesh drawer with no waits. It chains the edge pass when camera.edgeDetection is set, then updates the line drawer's uniform with camera.mvp and submits it. The output pass waits on two semaphores: that last pass and imageAvailable. The application loop has the same shape. The picture in the offscreen images depends on the recorded command buffers plus per-frame data: the transform UBO, the mvp and the edge flag. So if none of those have moved, the passes just reproduce what is already there.

I mean to give the rig an offscreenReuse helper that mirrors the application. I'll feed it the bytes of meshDrawer.transformUbo, camera.mvp and camera.edgeDetection. It reports unchanged only when it holds a valid picture, no drawer has recorded since, and those bytes match. Comparing bytes avoids keeping dirty flags across every setter. The recording counter catches structural changes such as toggling an overlay, and it counts even a toggle back to the prior state.

The output pass's waits become variable. imageAvailable always goes first, and the line pass's semaphore is added only on a redraw, so the wait count is one or two. I'll store lastFrameRedrawn so tests can observe it. resize must call invalidate, because the offscreen images are recreated. The test should check four things. A second capture isn't redrawn and is pixel-identical and golden-matching. A projection change and its revert both redraw. An overlay toggle there and back redraws each time. Sketch mode still reuses frames correctly, and a resize forces a redraw.